Two programs each have a preferences window on Qt, and each repeats the same work on its own: showing the panel in front, reverting to the values from before the changes, restoring factory defaults, and wiring the Revert, Defaults and OK buttons. Only the handling of the values really differs. Have the shared panel do the common part once, so the two windows cannot drift apart.

Today each PreferencesWindow declares its own showPanel, revert and revertToDefault, and each connects revertButton, revertToDefaultButton and okButton in its constructor. In both windows, each of these methods does the same thing around a program-specific step. showPanel takes the values in force, calls updateUI and calls platform::bringToFront. revert and revertToDefault each load a set of values and call updateUI. The only part that differs is how the values are loaded: one window goes through the Preferences object, and the other uses a QVariantMap plus commitDisplayedValues. Both already derive from PreferencesPanel, which handles windowWillClose on close and done.

I will make PreferencesPanel own the sequence: load the values, call updateUI, and bring the window to the front where needed. The loading steps become three protected pure virtuals, takeValuesInForce, takeValuesBeforeChanges and takeFactoryValues. The base also gets a connectButtons helper that takes QAbstractButton pointers, so it does not depend on QPushButton specifically. updateUI, miscChanged and fieldDateFormatButtonChanged become pure virtuals in the base, so callers can use the panel through the base type. The bringToFront call moves to the panel file, so that include goes there and comes out of the two windows. The virtual calls are safe because they never run during construction, and each constructor still calls updateUI itself. A test should check that Revert, Defaults and OK still restore the earlier values, restore the factory values, and close the window while applying.